Loading the import configuration file goes wrong in several ways. If the path names a named pipe, the tool hangs. A directory, a device or a huge file is not cleanly refused. A file that exists but cannot be opened is quietly looked for in the working directory instead. Malformed XML gives only a generic message with no position. A document with the wrong root element is accepted and the run fails later for an unclear reason. Port values such as "80x" or "99999" are taken without complaint. Each of these should fail at once with a message that names the file and says exactly what is wrong.

Today the `ConfigXMLParser` constructor checks the path with `ProbeFile`. On any failure it tries the same base name in the current working directory. If that also fails, it calls `ConsoleError` and returns. Otherwise it reads the whole file through an `std::ifstream` and parses it. A parse failure only logs "Provided configuration file is not in correct format.", and `Init` then reports the catalog's `ERR_INIT_XMLDOM`. Ports go through `PortOr443`, which takes `LeadingInteger` of the text and maps 0 to `kDefaultTlsPort`. That means trailing junk is ignored, text that does not start with a digit quietly becomes 443, and nothing enforces the upper bound.

The hang comes from opening a FIFO for reading, which blocks until a writer shows up. The stream read also has no limit, so a device or a huge file is read in full. I'll replace the probe-then-stream pair with one reader. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` on the open descriptor, and refuses directories, FIFOs, character and block devices, sockets and anything else that is not a regular file, each with its own wording except that both kinds of device share one. It also rejects a file whose size is over `kMaxConfigBytes`, which is 16 MiB. Because a file can grow after `fstat`, the read loop checks the running total against the same limit again. It retries on `EINTR` and clears the text on any failure. Checking the type on the descriptor rather than on the path means the check and the read are about the same object. Setting `O_NONBLOCK` has no effect on reading a regular file, so it costs nothing.

The reader also returns errno from a failed open. That lets me narrow the working-directory fallback to `ENOENT` only. A file that is there but unreadable, or that is a directory, is reported for the path the user gave instead of being masked by a second lookup. When the fallback also fails, the message names the original path if that file too is simply absent, and otherwise names the working-directory copy that was found but rejected. `path_` is then set back to the original path. An `fstat` failure leaves errorNumber at 0, so it does not trigger the fallback either. That is right, because the file did exist.

Rather than print from the constructor, I'll keep the reason in a new `loadError_` member. `Init` returns it in place of `ERR_INIT_XMLDOM` when it is set. Parsing moves to the `Xml::Document::Parse` overload that fills a `ParseError`, so the message can give the line, the column and the reason. I still need to confirm that callers of `Init` show the error text, now that `ConsoleError` is no longer called here. `Init` also gains a check that the root element is `kRootName`. Without it, a well-formed but unrelated XML file reads as empty and the run fails later with an empty server name. I'll clear `root_` when this check fails.

The new port parsing trims blanks and treats empty or blank text as 443. It accepts only digits, at most five of them, rejects values above 65535, and still maps 0 to 443. `std::stoi` is only reached on plain digits, so it cannot throw. `CheckFields` logs the bad value and returns false, both for the Server's port and for `AdminPort`. With that, `PortOr443` has no remaining users here. `ProbeFile` stays declared and may still be used elsewhere.

Tests should cover the reader's cases: a FIFO returns promptly with the named-pipe text, and a directory, a device such as `/dev/null` and an oversized file are each refused. A permission-denied file must not fall back to the working directory, while a missing one must. On the parsing side, a broken document should report its line and column, and a wrong root element should be named. For ports, "", " 443 ", "0", "65535", "65536", "80x", "+80" and "abc" should give the expected value or nullopt.